The test fake for the staged extraction filesystem, and the staging code around it, are laid out inconsistently with the project's formatting rules. Trailing comments on the FakeFs fields are padded to a wider column than the formatter produces. The kFakeOps initializer is wrapped in a way the formatter would not choose. In the staging sources, calls are broken over several lines even where they fit on one. Running the formatter over these files should change nothing, so that later reviews show only real edits and no whitespace churn.

The fake filesystem in this test header keeps its counters and failure switches in FakeFs: writes, changes, failRenames, failRemoveAt, failWriteAt, dieAfter, dieAfterRenames, failRemove, inUse and open. Each has a trailing comment aligned to a shared column. That column sits a couple of spaces further right than the formatter wants. Also, inUse and open form their own block because the uncommented failRenameFrom line splits them off, so they should align among themselves and not with the fields above. The kFakeOps table lists eight StageFs callbacks in two rows that the formatter would balance as four and four, with aligned columns.

This is whitespace only. No member, initializer value or callback order changes. The order in kFakeOps must stay exactly as it is, since it fills StageFs positionally: kind, rename, removeFile, removeDir, createDir, openExclusive, append, load. I re-read the new layout to confirm the eight names keep that order. Moving them by hand would risk that, so I run the formatter instead.

The same pass touches the staging header and source. It realigns the comment on StageJournal::issued and on kStageJournalName. It joins the RunStagedExtraction declaration and several calls onto longer lines, which suggests a wider line limit is in effect than the old wrapping assumed. I leave the logic untouched. The check is that the project builds, that the existing staging tests pass unchanged, and that a second formatter run over these files leaves nothing to change.